The insert sender can only push out its partly built batch and wait for replies when the whole import ends. The import needs to do this mid-run and keep sending afterwards. Failure line starts should also be decoded from bytes the same way as other text.

Today `InsertSender::finish()` sets `m_finishing`, dispatches the batch being built if it has lines, and then calls `settle()`. No other entry point empties the current batch and waits for the outstanding sends. With quoted fields coming to the import, the run probably needs to send its pending rows and see them settled at a point that is not the end, for example before it reports a quoted field that never closed. Calling `finish()` there would be wrong, because `m_finishing` reads like a one-way, end-of-run state. So I'm adding `flush()`: the same dispatch-if-non-empty and settle, without touching `m_finishing`. `finish()` keeps its current behaviour.

An empty building batch must not produce an empty dispatch. Only `settle()` should run in that case, in both methods. I'll check at the call sites in the import run that nothing after a `flush()` assumes the sender has finished.

Separately, `lineStart` currently uses `QString::fromUtf8`. It should go through the project's shared UTF-8 decoding helper, as the connection, SQL text and import code are moving to. That way a failure record's line start is decoded the same way as the line text reported elsewhere.

Tests should pin down three things. After `flush()` with pending lines, those lines have been sent and settled. Lines added afterwards still go out. `flush()` with nothing pending sends nothing.